The PDF converters and the catdoc tools for doc, xls and ppt are handed the document's absolute path, so each one opens it again by name. What it reads may then not be the file the indexer checked: a pipe, device or other file put at that path in the meantime gets read instead, and a name is looked up twice. Also, Ctrl-C, SIGTERM or SIGHUP arriving just after a converter starts can leave it running, because its group is only recorded later. Converters should read exactly the file that was opened and checked, and every converter should end with the program.

Today RunTool forks the converter with a child modifier that only calls setpgid, waits for the start, and only then builds interrupt::ConverterNoted from the process id. Between the fork and that construction the converter already runs in its own group, but the signal clean-up does not know about that group. A signal in that window ends the program and leaves the converter and anything it started behind. The callers make things worse in another way. PdfText and runLegacyTool pass QFileInfo(path).absoluteFilePath(), so pdftotext, pdfinfo and catdoc each reopen the path. The office readers already open the document once through OpenRegularFile inside the office-private DocumentFile, which refuses pipes and devices. That check does nothing for the external tools.

For the signal race, I make ConverterNoted default-constructible and create it before proc.start(). The child modifier calls noted.noteInChild(), which probably sets the group itself and records it before exec, in place of the bare setpgid. A signal arriving at any point then finds the group already noted. For the file, I want the converter to read the descriptor I opened, not the path. I could pass the file on standard input, but pdftotext and catdoc want a named file, and pdftotext needs to seek. So the child inherits the descriptor, and the tool gets "/proc/self/fd/N" through InheritedFilePath. That name never begins with "-", so it cannot be taken for an option, which is the property the absolute path gave before.

QProcess forks with every descriptor the parent holds. I rely on the DocumentFile descriptor being close-on-exec, which OpenRegularFile probably already sets; that needs a look. The child modifier clears FD_CLOEXEC only on inheritedFd, only in that converter's process, so no other program started meanwhile keeps the file. A subtle case is a program started with stdin, stdout or stderr closed. The document can then land on 0, 1 or 2, which the child's own redirections overwrite. So the constructor moves such a descriptor with F_DUPFD_CLOEXEC from 3 upward, closes the low one, and reports failure if the move fails. That is why the constructor goes out of line.

DocumentFile moves from the office header into the shared converter header, with the constructor, destructor and read defined in this file. That needs RegularFile.h, fcntl.h and cerrno here. runLegacyTool takes the DocumentFile rather than the path, and its declaration and the header comment change with it. The office caller must pass the file it already opened. PdfText opens a DocumentFile itself and returns file.why() on failure. It uses one descriptor for both pdftotext and pdfinfo, and that works because each reads through its own open of /proc/self/fd.

For tests, I add a static RunToolHooks::inChildBeforeNote that runs in the child before the group is noted. A test sets it to signal the parent, then checks that the converter's group is gone. Other tests should confirm that a converter reads the opened file after the path has been replaced, and that a document opened with descriptors 0 to 2 closed gets a descriptor above 2.